When a boat config file gives a bounded value that is out of range, the log reports the parsed number in %g form rather than what the file says. A value just past a limit, such as 1.0000001e9 for mass, is logged as "1e+09", which reads like the limit itself and makes the rejection look wrong. Large values also show up as "1e+30" when the file says "1e30", so users cannot search for them. The log should quote the rejected value exactly as written, including when the key uses its other accepted spelling, such as boat_lenght.

Today `boat::read_config` reads the tokens, applies each key through `config_keys`, and then walks `value_limits`. Any field that is not above 0 (or 0 where `zero_allowed`), or that exceeds `high`, gets a message built with `%g` from the float, and the field is reset to its saved default. That float is the only record of the value, so the message can only print what the float rounds to, formatted by printf.

That is why the near-bound case misleads. 1.0000001e9 does not fit exactly in a float and becomes a float above 1.0e9, so it correctly fails the `v <= high` check. `%g` then rounds it to six significant digits and prints "1e+09", which is the bound. Printing more digits would not help much: the float's exact value is still not what the user typed, and the exponent would still look like "e+09". The only faithful source is the token text.

So I will keep, for each entry of `value_limits`, the last value string read for its key, in a `std::string as_read[]` parallel to the table. The match has to be case-insensitive through `plat::iequals`, like the key dispatch, and must also accept the key's other spelling. Otherwise a file that sets boat_length last through "boat_lenght" would be logged with an older value or none. I will add an optional `alias` member to `value_limit`, set it to "boat_lenght" for boat_length and "cross_section-sur" for cross_section_sur, and check either name. I believe `config_keys` already routes those spellings to the same fields, but I should confirm that, because `as_read` must follow whatever actually wrote the field. If `as_read[i]` is empty, for example because the out-of-range value did not come from the file, I fall back to `boat_text::fmt(v)`. The key printed stays the canonical `value_limits[i].key`, and the default keeps its `%g`.

Edge cases: a key given twice keeps the later text, which matches the later assignment, as long as the two loops run in the same order per token. Inputs like 1e999 and nan are also logged as the file wrote them. The range test itself is unchanged, so what gets rejected and which default replaces it stay the same. Only the text in the message changes.

Any existing test that matches on "1e+30" or "1e+09" in log text has to move to the written form. In the boat-config test table I will change those expectations and extend the substrings with " is" so they cannot pass on a prefix of a longer number.

New cases should cover several things. One is 1.0000001e9 mass, which must log "mass 1.0000001e9 is out of range, 1000 is used" and keep mass at 1000. Another gives "2E9 Boat_Lenght 1e9 BOAT_LENGTH", which checks mixed case, the alias and last-wins: boat_length ends at its default of 50 and the log quotes "1e9". The existing in-range rows, 1e9 mass and 2e8 mass, should still produce no message.